The baseline report tool still offers a `--count` mode that counts a query's rows by reading the open run to its end and running the query again to its first row. That was how the program counted a query's records. The program no longer counts that way first: it now asks the engine for the count on a second connection. So the baseline's counted figure no longer measures what the program does, and comparing against it misleads. The tool should go back to taking only `QUERY FILE`, with its plain report unchanged.

Today the tool reads QUERY from the QuorviaReports data source into the workbook FILE. With `--count` as a fourth argument, it does one more thing when the fetch loop stands on row 1. It calls `CountRows`, which fetches the rest of the run, counting from 1. It then closes the cursor, runs the query again with `SQLExecDirect` and fetches back to the first row. After that the write loop carries on. The header comment says this tool is the floor for the program's peak memory, and `--count` was meant to show that floor for a report whose records are counted "as the program counts".

That claim is no longer true. The program's `RecordCount` now first calls the connection's new `CountRows`. That opens a second connection to the same target in the same mode and runs `SELECT COUNT(*) FROM (...) AS counted`. The recordset's own run stays where it is. Reading the run to its end and running it again is now only the fallback, for a query the engine cannot count as a subquery or when no second connection opens. The baseline's `--count` models that fallback as if it were the normal path. A memory floor taken from it would compare the program against work the program usually does not do.

I could rewrite `--count` to open a second connection and send the same COUNT(*) wrapper. But that count runs in the engine, and this process reads back only one value. The rows themselves never come through here. So in this tool a counted run would probably have the same floor as an uncounted one, and a second flag would add nothing to measure. I could also keep the old code as a "fallback" mode, but it would duplicate the program's rare path, and its name would still suggest the common one. Dropping the option is simpler and states plainly that the floor is the plain report.

So I remove `CountRows` and the `count` parameter threaded through `WriteReport` and `Run`, along with the check that threw "no rows counted". `main` goes back to requiring exactly three arguments. The usage line becomes "Usage: plain_report QUERY FILE" and still returns 2. The header comment loses the `--count` sentence but keeps the note that failures exit with 1 and a message. The fetch loop keeps its `LXW_ROW_MAX` guard and its per-field writes exactly as they are.

One edge case is a caller still passing `--count`. With four arguments the tool now prints the usage message and exits 2 instead of quietly ignoring the flag. That is the behaviour I want, because a silent acceptance would hand back an uncounted figure under a counted label. Any script or measurement harness that invokes plain_report with `--count` still needs a look, and so does any documentation that pairs its counted floor with the program's counted reports.

A test should pin down three things. Three arguments produce the same workbook as before. Four arguments, `--count` included, and two arguments both give the usage text and exit status 2. A failing connection or query still gives "plain_report: " followed by the message, with exit status 1. If memory is compared in a test, the program's counted report should be checked against the plain floor, since both should now read the rows only once in-process.